Several of our test files each carry their own private copy of the same small function that fills in a scenario step's kind, value and gradual fields. The step-list tests and the scenario dialog tests call it `Step`, and two main-window playback test files call it `StepOf`, but every copy has the same body. When the step layout or its defaults change, each copy has to be updated separately, and they can drift apart. I want one shared helper that all these tests use, so that a test step means the same thing everywhere.

Right now the step-list test file defines a file-local `Step(int16_t kind, int32_t value = 0, int32_t gradual = 0)`. It default-constructs a `ScenarioStep`, sets `kind`, `value` and `gradual`, and returns it. The dialog test has a copy under the same name. The two main-window test files, the playback one and the plotted-states one, each define an identical function named `StepOf` that returns `scenario::ScenarioStep`. So there are four definitions and two names for one piece of behaviour. Nothing is broken today. The risk is that a future change to `ScenarioStep` lands in one copy and not the others, and tests that look alike quietly build different steps.

The fix is to put one definition in a shared test-support header, `support/scenario_steps.h`, inside a `testing_support` namespace. Each test file includes it and pulls the name in with a using-declaration in its anonymous namespace. That keeps every call site short and unqualified, so the only edit in the test bodies is the name.

On naming, I'm going with `StepOf` rather than `Step`. Two of the four files already use `StepOf`, so they need no body edits at all. `Step` is also a generic word that could clash with something in the scenario namespace or a future fixture member, and `StepOf(StepSetVolume, 30)` reads well. The cost is renaming the calls in this file and in the dialog test.

The signature and defaults have to stay exactly the same: `int16_t` kind, `int32_t` value and gradual, both defaulting to 0. Several cases depend on that. `StepOf(6)`, `StepOf(32767)` and `StepOf(-1, 30)` check kinds the code doesn't know. `StepOf(StepSetVolume, -2147483647 - 1)` checks the smallest volume. Gradual values of 0, 1 and -7 check that any non-zero value counts as gradual. If the shared version widened or narrowed a type, or changed a default, these cases could change meaning without a compile error.

The shared helper must also start from a default-constructed `ScenarioStep`, like the old copies, because some tests depend on the untouched fields. The initial-settings case sets `temperature`, `mol` and `pressureUnit` on the returned step afterwards. The dialog round-trip test compares written bytes against `ScenarioStep{}`, so the other fields have to stay at their defaults. The `EXPECT_EQ` checks against `BuildGraphStep`, `BuildClearGraphStep`, `BuildChangeLiquidStep` and `BuildSetVolumeStep` compare whole steps, so any difference in the untouched fields would show up as a failure.

The header returns `ScenarioStep` from the scenario namespace. This file uses it unqualified and the main-window files use `scenario::ScenarioStep`, so the header should fully qualify the type. The build setup probably needs the support directory on the test include path; I'll check that. This change adds no new test cases. Success is that all existing suites compile and pass unchanged, which shows the shared helper builds the same steps the four local copies did.